The movie and MIDI error report still shows its MCI error heading in fixed Japanese text, whatever language the player has picked for the engine. Other engine messages are moving to the chosen language. This heading should follow that setting as well, so that people who cannot read Japanese can still make sense of a failed movie or music load.

Today `ReportMciError` passes a plain Shift-JIS `kMciError` char array straight into `ScriptErrorAt` as the message. Nothing translates it, so it always appears as written. The other script, sound and save-screen messages are being turned into `CatalogueKey` constants and passed through `Tr`. I'll do the same here. Wrapping the bytes in a `CatalogueKey` instead of keeping a char array and calling `Tr` on it means the raw constant can no longer slip into `ScriptErrorAt` untranslated. The type makes the lookup necessary. I keep the existing bytes as the key, so the Japanese text is probably what appears when no translation exists.

`kMciErrorName` stays a plain string because it is a fixed name, not prose. The step numbers, the path and the library text pass through unchanged. A test should check three things. With Japanese chosen, the message text stays byte-for-byte as before. With another catalogue loaded, the heading is translated. The caption keeps the name and step.